The bank reconciliation report only runs as the exported procedure. It reads its account, period end and adjustment totals from the recon module, always previews with a fixed PDF target, and writes the PDF name back into the module. After a commit, the work windows can only reach it through a special entry point. The windows need to run the report directly, with their own choices and output plan, and learn what it wrote and how many lines it printed. The exported procedure must keep behaving as before, including storing the PDF name in MOD:PDFFileName.

Today everything goes through one internal runReport, which takes an optional pointer to a committed body. It snapshots reconModule() for AccountToRec, PeriodEnd, IncreaseAdj and DecreaseAdj, and always pushes a PreviewOutput aimed at "REPORTS\\CR\\RECONCILIAT". Afterwards it writes outcome.pdfFile into the module's PDFFileName. printCommittedReconciliation and PrintReconciliationReport are thin wrappers over it. So a caller cannot pass its own values, cannot choose the output, and gets nothing back. The module is both the input and the output channel, which ties the work windows to publishing state before the call and re-reading it afterwards.

I want a runReconciliationReport that takes the choices and a cmn::OutputPlan and returns a cmn::ReportResult. The choices are account, period end, the two adjustment totals, and an optional committed body that replaces the separate committed entry point. A fromModule helper builds the choices from a ReconModule, so the exported procedure becomes an adapter. It makes a Preview plan with the PDF stem, now a named constant in the header, runs the report, and copies result.pdfFile() into PDFFileName when there is one. Outputs come from cmn::MakeReportOutputs(plan, …) instead of a hand-built PreviewOutput. The "~CheckRec.TXT" text save name stays.

I considered keeping the pointer parameter and adding a second function beside it. An optional inside the choices struct is cleaner, because the header then describes one run in one place and the body's origin is explicit.

While I'm in printBody, I'll stop looking up controls by string on every set. The layout gets resolved once into a ReconReportControls struct of ControlHandle values, with a resolve(layout) I still need to provide next to the layout. Resolution has to happen before the layout is moved into config.layout, so I take a local copy, resolve, then move it. The page-header values (company, heading, description) use the same handles through set. Inside printBody the check loop variable has to change from c to k, since c now names the controls.

For items, I count the deposit, check and adjustment lines, but only if printed is true, so a run whose printRecord never fired does not claim lines. A committed body yields its own counts, not the work files'. A preview closed without asking for a PDF should leave filesWritten empty, and the adapter then leaves PDFFileName untouched. The header must now include recon_module.h and the output-plan header. The quindle_frame include moves to its new path. The reconciliation window probably needs to call runReconciliationReport with choices and a committed body where it used printCommittedReconciliation; that call site still needs a look.

The test should drive the run under a script with a fixed clock and a data folder. Previewing with "Create PDF on Exit" should write exactly one PDF whose name starts with RECONCILIAT. filesWritten should equal that file, pdfFile() should point to it, and items should be 3 for one deposit, one check and one adjustment. A second run with a committed body of a single deposit, closed without a PDF, should report items 1, write nothing, and leave the PDF count unchanged. A separate check should confirm the exported procedure stores the PDF name in the module.